The mjpg writer creates its temporary file under the project's path rules, but the final move onto the target uses a plain rename that ignores them. The move should follow the same rules as the open, as other file writers in the project are being aligned to do.

WriteVideoFrame creates the temporary file with kavo::os::openFileForWritingQuietly using kCreateNew, writes the frame with writeAll, and closes it. It then calls the C library rename to move that file onto the target. That call follows any link among the folders of the target path. This includes a link or a folder that someone else placed in a shared directory, which the open step's rules do not allow. I am switching the move to kavo::os::renameFile(temporary, target) so that the open and the move are both handled by the same os layer. That layer now walks a path one folder at a time and refuses links in shared folders and folders that others can change. Keeping the local rename and adding lstat checks around it would just copy that logic here.

The failure path still logs with errno. Using errno this way depends on renameFile leaving errno set when it fails, which the ENOENT check in SrcExtReader suggests it probably does. The header for openFileForWritingQuietly is likely already included here. Tests should check two things. A normal frame still ends up at the target. A target whose folder is shared, or whose final name is a link, is refused, and the warning is logged.